When mingw-w64's math.h goes through the Microsoft (cl) preprocessing path, the type-generic macros isnan and signbit still expand to GCC-only constructs. The headers' inline function bodies then stop parsing in the Microsoft dialect. Those macros should come out as plain C that cl accepts, the same way other GCC syntax in the headers is already neutralized.

The table microsoft_preprocessor_macros already holds -D definitions that turn GCC syntax in mingw-w64 and gcc headers into something cl understands. Attributes and __extension__ are made to vanish. __inline__, __restrict__ and similar keywords become cl's spellings. __builtin_offsetof gets a plain pointer-arithmetic form, and max_align_t and stdio are redirected. mingw-w64's math.h builds isnan and signbit from __mingw_choose_expr and __mingw_types_compatible_p, which wrap GCC builtins. Nothing in the table covers those two yet, so they reach the dialect pass as GCC-only calls. As the comment says, only the inline function bodies of a header expand them.

I want two more macro definitions. __mingw_choose_expr(C,E1,E2) becomes the ordinary conditional ((C) ? E1 : E2). __mingw_types_compatible_p(type1,type2) becomes 0. Every type comparison then fails and the macro takes its fallback branch, which the comment describes as the plain C of the C++ branch. A real type comparison is impossible without GCC's builtin, and these bodies only have to parse, not pick the exact overload. I also need to extend the header comment. A test should run a file that includes math.h and uses isnan or signbit in an inline body, and check that it parses with no GCC builtin left.